When an asynchronous operation throws from its initiation inside a runtime task, nothing shows what becomes of that task or of the thread running it. We need to know that such an exception ends only the task it came from. The task's memory, including anything its coroutine frame holds, must be released, and the runtime thread must keep running other tasks. Server code that counts connections through its tasks' completion handlers relies on this, so the behaviour should be pinned down by a test rather than assumed.

Asio starts an awaited operation on the task's thread only after the coroutine has suspended. An exception thrown by the initiation therefore does not come out of the coroutine's co_await. It escapes from a handler instead, and the coroutine is probably destroyed unfinished, so its completion handler is dropped without being called. The connection code is moving to a handler whose destructor counts the connection as closed, and its comment refers to Runtime for this behaviour. The runtime's tests should show that the behaviour holds: the exception ends one task and neither kills the thread nor leaks the task.

I'll write a coroutine that awaits an async_initiate whose initiation throws std::bad_alloc. The coroutine takes a shared_ptr<int> by value, so its frame owns it, and a weak_ptr outside the frame tells us whether the frame was freed. I spawn it detached on a one-thread Runtime, so there is no result to inspect; only its side effects matter. The increment after the await should never run.

Then I spawn a trivial coroutine returning 7 three times with use_future. Each must become ready within 5s and yield 7. That shows the single thread is still serving tasks after the exception. Because these run on the same one thread, after them the failed task has already been handled, so checking that the weak_ptr has expired is not a race. The test needs the memory and detached headers.